The FFT engine (FFTW or GSL) is picked through a hidden per-thread setting that code swaps with a scoped guard. Callers can't see which engine a plan or workspace uses. The engine should be a plain argument wherever FFT work is set up, with FFTW as the default. The overlap-save chain test should pick its engine that way.

Today the test for the overlap-save chain loops over FftEngine::Fftw and FftEngine::Gsl. It puts a ScopedFftEngine in scope and then builds a FftWorkspace of 128 points. The workspace's plan picks up the engine from thread-local state. That thread-local setter and the guard are going away, so this test has to name the engine itself. FftWorkspace now takes the engine as a second constructor argument, defaulting to Fftw, and passes it to RealFftPlan.

So inside the loop I drop the scope object and build the workspace with `(128, engine)`. Everything downstream that shares that workspace, the chain and both SpectrumStage::FromTaps, should then run on the chosen engine. The test still checks every block size against the direct convolution for both engines. While here, I also sort the includes: the interpolation header moves ahead of the amplitude curve stage header. Other users of ScopedFftEngine across the project still need a look so that nothing depends on the removed thread-local state.